When a group is removed from a VSD file, the comment lines above it, which may head a whole section rather than just that group, end up glued to the comment that introduces the next group. Removal should keep those comments set apart by a blank line, and still not double blank lines between plain groups.

In the current test, removing "Calc.speed" leaves "# wheel speed, averaged" directly followed by "# the other one". That expectation treats the blank-line rule as "never leave two separators". The effect is that a comment that may head a section merges with the next group's introduction. I want the comments above the removed group kept as their own block, with one blank line after them before the next group's comments. The removal logic probably needs a matching adjustment: keep one separating blank line when comment lines sit above the removed group.

The risk is going too far the other way. When there are no comments, dropping a middle group must still leave exactly one blank line between its neighbours, not two. So I am adding a small comment-free case: removing "b" from three groups gives "[a]\nx=1\n\n[c]\nz=3\n". The case for the last group, which is cut at its header, and the throw for an unknown group stay as they are. I am also rewording the test comment to state the new rule.